Batch processing works through every stage even though it only needs the final displayed result. A rotation followed by a resize builds full-size turned and cut images first, which wastes time and memory. Batches should get the same output, progress reports and messages more cheaply.

Right now Engine::ProcessLoop builds a PipelineControl for each batch job. It passes in the preloaded image and sets holdLockForRun to false, but it never tells the pipeline that only displayImage matters. So RunStages rotates into rotatedImage, cuts into cutImage, and then resizes. The pipeline side is gaining a mode that does rotation, cut and resize as one step and leaves the turned and cut images empty. It falls back to the separate stages wherever that step cannot be taken. In this file the batch only has to opt in, so I set resultOnly on its control. Only batch runs get the mode, because interactive preview runs may still need the intermediate images.

The second piece is ShowInView. It swaps a finished job's StageCache fields into the shown cache one by one. If the skipped flag stays behind, the view would have empty rotated and cut images with nothing marking them missing. A later preview run starting after the rotation would then read empty images. The turnedAndCutSkipped flag has to move with the images, so I swap it alongside metadata. Tests should check two things: result-only runs match staged runs, and a later run after a chained one turns the picture again.